The spatial cell table used by the network index costs too much once it is frozen. After finishing, it still keeps every filled-in (cell, position) pair and adds a node-based hash map entry for every occupied cell, roughly 40 bytes per entry, and each lookup goes through that map. Large drawings hold many such tables, so memory and query time add up. The table should be much leaner once frozen, with fast lookups, and each cell should report its positions in ascending order so that results are deterministic.

Today finish() stable-sorts m_entries by cell only, which keeps insertion order within a cell. It then walks the runs of equal cells and stores each cell's [i, j) range in an unordered_map keyed by Cell with CellHash. forEachIn reads positions back out of m_entries, so the whole pair vector must live as long as the table, and the node-based map adds per-cell overhead on top of it.

I will sort the pairs as a whole, so positions come out ascending within a cell. Then I copy only the positions into a flat int vector and release m_entries with a swap. The occupied cells go into a linear-probing table whose size is a power of two, at least 16 and at least twice the number of cells, so it is never more than half full and probing always reaches a free slot. A slot is free when its end is 0. That marker is sound because every real run has end of at least i+1, which is 1 or more. I prefer this to just reserving in the unordered_map: the map still allocates a node per cell, while a flat array keeps probes cache-local. The header comment, the Run struct, find/insert declarations and a reserve() helper have to change with it.

Lookup before finish() must return nothing, so find checks for an empty table. Since the entries are dropped, adding again after finish() needs a look at the callers. A test should check that every cell returns the same positions as before, now in ascending order, duplicates included. It should also cover cells that miss, lookups before finish(), and enough colliding cells to force probing past the end of the table.